The GIF, PNG and TIFF readers each define their own cap on how many pixels one decoded bitmap may hold, as separate copies of the same limit. If one copy changes, the formats quietly stop agreeing on what counts as "too large". The cap should come from the one place that defines the bitmap, so every raster format refuses oversized images by the same rule.

In the GIF decoder, DrawRefusal compares the screen's pixel count with a file-local kMaxPixels, defined as 1 << 28 in an anonymous namespace. The PNG reader holds an identical private constant, and the TIFF reader has its own int64_t class constant of the same value. I want all three to read the shared kMaxBitmapPixels from imaging/raster/bitmap.h. In this file that means including that header, dropping the local constant and comparing against uint64_t{kMaxBitmapPixels}. The cast keeps the comparison unsigned 64-bit, since pixels is computed as uint64_t{screen_width} * screen_height, whatever type the shared constant probably has. I still need to confirm that the shared value is 1 << 28, so that the boundary does not move.

While I'm in DrawRefusal, I'll turn the size string into a small lambda. Then the "w x h" text is only built when a refusal actually needs it, not on every call. The messages themselves stay the same. A test should pin the boundary: a screen of exactly the cap passes, and one pixel more gets TooLarge with "GIF screen too large (w x h)". A zero-area screen still gets Malformed with "has no pixels", and a decoder that is not valid still reports the broken-header message first.